Pressing F1 in the Key Assignment dialog only finds help when the focus is on one of the side-key radio buttons. The dialog window itself carries no help context, so anywhere else F1 has no topic to open. The whole dialog should lead to the Key Assignment help. The other dialogs need the same treatment, and each should tag its controls the same way.

Right now CKeyAssignDlg tags each of its four side-key radio buttons with kSideKeyField.helpId by setting kHelpIdProperty on the button directly, and then calls installHelpKey(this). The dialog itself has no id, so F1 outside those buttons probably has nothing to resolve. The sibling dialogs have the same gap. The MSK dialog is worse: it uses a raw "controlId" property plus a hardcoded 162, and also passes 162 to its key filter.

I want one helper, setHelpId, to tag any widget, and named window-level topic ids such as windowhelp::kKeyAssign in app/HelpTopics.h, so no magic numbers sit in the dialogs. Here I switch the buttons to setHelpId and tag the dialog itself before installHelpKey. A test should press F1 with the focus off the buttons and check that the Key Assignment topic is requested, and that the buttons still give their field id.